When an app calls exit() from inside a callback that the library runs on one of its own threads, the process can hang at exit. A shutdown running on another thread, or one that started earlier, may be waiting to join that thread or for a call on it to finish. Meanwhile the exit waits for that shutdown, and the exiting thread never comes back. The only case handled today is the exit running on the very thread being stopped. Every wait for a library thread, or for a call on one, should end once that thread is running the process's exit.

Today an owner ends its thread with joinUnlessSelf on a std::thread. It detaches when the caller is that thread, and otherwise calls join(). That covers one case: the app calls exit() from a delegate call, and the exit-time shutdown stops the owner of the thread it is running on. A plain join there would throw std::system_error with resource_deadlock_would_occur inside the exit handler. It does not cover a second thread that is joining the exiting thread. That second thread may be a shutdown the app started elsewhere, or one already in progress when the callback called exit(). The exiting thread runs the exit handlers and then the process ends inside exit(), so it never returns to its body and never finishes. The joiner blocks forever. If the exit handlers in turn wait for that shutdown, neither side can move. The same deadlock occurs with any condition-variable wait in the shutdown that is waiting for a call on another thread to return.

So whether a thread will still end has to be something the process knows and can be woken by. I want the library's exit handler to record, as its first step, which thread is running the exit. Once that is recorded, it must wake everything waiting on that thread. std::thread has no timed or interruptible join, so I cannot use the OS join to wait. Instead, each library thread sets an "ended" flag under a shared mutex when its body returns, and notifies a shared condition variable. join() waits on that condition variable until either the flag is set or the recorded exiting id equals this thread's id. If the thread ended, it calls the real join, which by then only waits for thread-local teardown. If not, it detaches. I wrap this in a thread class used in place of std::thread, so that both the destructor and move-assignment go through the same join. I keep the std::thread overload of joinUnlessSelf for threads that never call into the app.

Waits that belong to other code use their own mutex and condition variable, which the exit cannot see. For these I add a small registration object. It is created before the waiter locks its mutex and removed after the lock is released. When the exit begins, each registered condition variable is notified while its own mutex is held. That avoids a lost wakeup: a waiter that has just checked and found the exit not yet begun is already parked in wait() by the time the notify arrives. The waiter's predicate then includes isExiting on the thread it is waiting for.

The registry must outlive static destruction, because threads end, and the exit begins, while statics are being torn down. I allocate it and never free it. isExiting reads an atomic copy of the exiting id so it does not need the lock. It returns false for a default id, so an empty thread id never matches. begin() only takes effect on its first call; later calls do nothing.

Beyond this file, every owner of a thread that calls into the app should switch to the new thread type. The exit handler has to call the begin step before anything else. Each shutdown wait on a call running on another thread needs the registration object and the extended predicate. All of these still need a look.

Tests should cover several cases. A normal join returns true. A self-join returns false and leaves the thread detached. A join that is blocked on a thread returns false once that thread calls begin. A registered wait wakes and sees isExiting when begin runs on the awaited thread. A second begin from a different thread does not change which thread counts as exiting.